The private declarations in BookStore are grouped badly: the static helper that checks whether a book has a given edition sits among the versioning and refresh helpers, not beside the session helpers that use it. It should be moved for readability, with no change in behaviour.

In the private part of BookStore, `isEdition(const Book &, const std::string &lang)` is declared between `startPreAnalysis` and `bookKey`. That is far from the session code it most plausibly serves, namely `runInSession`, which takes an optional `lang`. I infer from that shared parameter that the edition check is part of running an operation in a language session, so a reader of `runInSession` should find it next door. I move only the declaration and keep its comment, so the signature, the `static` qualifier and the access level stay the same.

I am not regrouping the other helpers or turning this into a free function. That would widen the edit beyond a tidy-up, and other code may refer to it as `BookStore::isEdition`. Since C++ member declaration order inside a class does not affect lookup, callers need no change. The definition in the source file can stay where it is, though it is probably worth a look to match the order. No behavioural test applies; a clean build suffices.